The benchmark's setup, like the tests, other benches and the acquisition code, locks and unlocks o_g_synchroAcqMutex by hand with raw pthread calls. That is verbose, and a missed unlock or an early exit leaves the mutex held. Each critical section should release the lock automatically at scope end, consistent with the rest of the project.

In prepare(), the benchmark resets the ring pointers, then calls pthread_mutex_lock on o_g_synchroAcqMutex, sets o_g_synchroAcqDetail to SYNCHRO_SAMPLES and unlocks. The same manual pairing appears in several helpers: setDetail copies, stopPending, the timed wait in waitForSamples, and startacq's suspend handshake. The project has a scoped guard, TMutexLock in board/lock.h, so I am replacing each pair with it.

Here the store is the last statement in prepare(). A guard declared just before it covers the store and unlocks at return, so no extra block is needed and nothing else in the function runs under the lock. I only need to add the lock.h include. Where later code must run unlocked, such as the code after the TIMEBASE ioctl or the driver-timer test that joins a thread, those call sites need an explicit inner scope. The waitForSamples case probably still works, because pthread_cond_timedwait reacquires the mutex before the guard releases it, but that is worth a look. The existing benchmarks and tests exercise these paths. Behavior should not change.